The slot machine can be built straight from an arbitrary MachineState, skipping start-up. Tests, the odds tool and the fault harness use this to conjure credits and winnings no real game could reach. Only the normal constructor should remain, and every state a driver relies on should be reached by actually playing the machine.

Right now SlotMachine has two constructors. The six-service one delegates to a seventh-argument form that copies a starting MachineState into s_, and the header comment says a machine built that way goes on from that state without running start-up. Callers use it to edit the state. QuietMachine::change rebuilds the machine through an optional, the odds simulation tops credits up to a million, and the fault harness sets winnings, credits and jackpot by hand. States made this way can break invariants that only start-up and play maintain, so results drawn from them do not describe the real game. I am deleting the overload along with its comment and initialising s_ by default in the remaining constructor.

Each caller then has to reach its state by playing. A scripted player can win and collect on chosen lines and lose credits down to a target. The simulations can press collect to cash out and start a fresh game when money runs short, and the gamble and spin seed searches can work from reel and face positions rather than edited states. The colour fill in the constructor body stays, so that a cut-short start-up still leaves the reels coloured. Tests should show that a freshly built machine starts from the default state, and that the scripted paths really arrive at the credit and winnings values the fault harness expects.